A PostgreSQL port typed with leading zeros, such as "0000054321", is accepted as a valid port, but the ODBC driver keeps only the first characters of a port value. Such a data source can end up reaching the wrong port, or none at all. A network data source should hold the port as its plain number. Text that is not a port should write nothing, and a connection should never be attempted with it.

The setup step currently hands the typed port text to the connection check and probably to the data source as well. The earlier network-mode test expected "Port=" followed by the zero-padded text in the user's odbc.ini, and ValidServerSettings checked only that the port parses as a number and that the Port line fits. That matches the rule every other port field follows: digits only, 1 to 65535, leading zeros allowed. The trouble is the driver, which truncates a long port, so "0000054321" would reach the server on 5432. I keep the leading-zero rule rather than rejecting long input. Instead, the catalogue functions reduce the text to its number before anything is written or tried. The setup step does the same before calling CheckNetworkConnection. The Port line-fit check then no longer matters, because a canonical port has at most five digits.

The catalogue test should pin CreateNetworkDataSource to the stored number. "5432" stays "5432", "0000054321" becomes "54321", "00000018310" becomes "18310", and "1" stays "1". It should refuse "0", "65536", "000065536", an empty string and " 5432". Each refused case must return false and leave .odbc.ini empty, so the file is reset before every case. CheckNetworkConnection must also refuse "00000065536" up front with the error "неверный номер порта: 00000065536". Whether it validates that way today still needs a look.